Two settings tests depend on what ran before them in the same process. The fix-ups-on-load test can pass or fail depending on whether an earlier test already loaded the settings into the shared store. The twin-save tests never cover a settings file that cannot be replaced at all. Each test should give the same result however the suite is ordered, and we want proof that unsaved settings survive for the next start when the file itself is blocked.

FixUpsOnLoad writes a settings file, then calls loadAndSetupSettings and checks the fixed-up values, such as vsync becoming "1" and keyITEM becoming "b". If an earlier test in the same process already filled settingsStorage(), the store may still hold those old values, and the fixed-up results then depend on test order. I don't want to change loadAndSetupSettings just to suit the tests. Instead the test can empty the strings and objects of settingsStorage() and read the file again with loadWithTwinRecovery, the way a fresh start would, before setting up. I still need to check that loadAndSetupSettings acts correctly on a store that is already loaded.

UnwritableTwinReportsFailureAndKeepsTheFile only covers a twin that cannot be written. It does not cover the other case, where the real path cannot be replaced. I'll make a directory at blocked.storage under testUserRoot() so the file cannot be swapped in. Then I check two things: saveWithTwin returns false, and blocked.storage.temp holds the new entry "a"="2" followed by "c", ready for recovery on the next start.